When saunas on the network announce themselves, the panel adds each new identity to its list of remote saunas and writes the whole list to the settings file. Nothing limits this. A stream of announcements with ever new identities makes the list grow without end, and every new sauna costs a file write. The list should stay bounded. Saunas the user chose, meaning the selected one and any with a PIN set, must never make room. The screen should hear of each sauna that leaves the list. Learned saunas should reach the file in grouped writes, and none may be lost at quit.

Today `handleAnnouncement` calls `m_remoteSaunas.insertOrReplace` for every announcement. It saves right away when the sauna is new or when its brand, product or name changed. `onConnectionAccepted` does the same for the entry it builds. Every unknown identity therefore grows the list and triggers a synchronous `save()`. Only repeats of known saunas avoid the write, because only `linkValue` and the address differ. The `RemoteSaunaList` is loaded once in the constructor and has no upper bound at all.

The bound belongs in the list, because the list already knows its entries and their `linkValue` timestamps. I give `RemoteSaunaList` an insert for discovered saunas that takes the selected identity. When the list is at capacity, it drops the droppable entry with the lowest `linkValue`. An entry is droppable when it is not the selected sauna and still has the default PIN. The dropped entry is handed back so that I can emit `remoteSaunaRemoved` for it.

Two edge cases need care. If every entry is one the user chose and the newcomer is droppable too, the newcomer is refused. In that case I log it and return before `remoteSaunaChanged`, so the screen never shows a sauna the list does not hold. If the newcomer is itself one that must be kept, it goes in even past capacity. A null identity is refused outright.

For the writes, a plain debounce that restarts on every announcement would be wrong. A steady stream could then postpone the write forever. Instead I use a single-shot `m_discoveredSaveTimer` that only the first pending change starts and nothing pushes back. A flood then lands in the file at most once per delay. The delay comes from a new field in `Timing` so that tests can stretch it. A dropped entry counts as a change to what the file keeps, even when the incoming sauna's stored fields are unchanged.

What the user does must still reach the file immediately. `onRemoteSaunaChangeRequest` keeps saving at once, but now through a helper that also stops the timer. The full list is written either way, so a pending grouped write is already covered. Because the timer can still be pending when the application ends, both `onAboutToQuit` and the destructor flush it when it is active. The header comment on the destructor should say so. A settings file written before the bound existed may hold more entries than the capacity. After `load()` I trim it with the same rule for what may go, and I schedule a write only if something was actually trimmed. There are no signal listeners yet in the constructor, so nothing is emitted there.

Tests have to read the raw file on disk, because `QSettings` objects in one process share unwritten state and would hide whether a write happened. With a very long save delay, one test should flood the link with many fresh identities. It checks that the list stays at capacity, that the pinned and selected saunas survive, that `remoteSaunaRemoved` fires for each evicted sauna, and that the file shows the saunas the user saved at once but receives the flood only once. A data-driven test should show that a learned sauna reaches the file through quit and through destruction. A third test should confirm that an oversized stored list is trimmed on load.